The search's mutable state is spread across the search files, each declaring its own globals, and the move decision reads front-end state such as config values and the time-per-move setting. The search should take everything from a caller-supplied input and keep its shared state in one place. Then the command loop, the bench and the tests can drive it the same way.

Right now this alpha-beta header declares NullMoveActive and ReducedSearch as externs, and the file that implements the alpha-beta and quiescence search defines them. The same pattern runs through the clock, ordering, root and decision files: each owns a few globals and exports them. That spreads the search's state over many headers. Together with the decision reaching into the app config and engine, it makes the search hard to call from anything but the command loop. I am gathering all of these globals into one search/state.h. I am not threading a context object through AlphaBeta's already long signature, which would touch every call. So this header drops its extern lines, and its comment stops saying it owns them and points at search/state.h instead. The definitions leave the implementation file, and the storage moves into state.h's companion source.

The names and types must stay the same: int32_t for both flags. Otherwise AlphaBeta, QuiescenceSearch and PvSearch would stop compiling against the new declarations. Every file that used these flags through this header now has to include state.h directly or get it through another header, and that still needs a check across the project. A test should run a fixed-seed, depth-limited ChooseMove and pin down the best move and node count. That shows moving the storage changed no search result.